The intercom agent has no way to hand FreeSWITCH its SIP gateway configuration on demand. Today the cloud trunk's gateways for the "external" profile cannot be served dynamically. We want the agent to answer configuration lookups per SIP profile, offering the trunk's gateways when one exists and a not-found answer otherwise. The service should run for the agent's lifetime.

Right now the agent sets up its services (event_socket_patron_, commserver_manager_), then late_initialize_intercom_ notifies devices with "GroupChanged" and enables FreeSWITCH. Nothing answers configuration requests, so gateway data for a SIP profile has no live source. I want a small HTTP configuration server owned by the agent. It starts in late_initialize_intercom_ just before enable_freeswitch_(true), so it is probably listening by the time FreeSWITCH asks for configuration. OnDestroy stops it alongside the other teardown. I keep the document logic behind an IConfigurationDocuments interface so the server stays generic. getGateways(profile) is public and runs on the work queue. It returns a directory document or the not-found document.

Edge cases: any profile other than "external" gets not-found. So does "external" while trunk_gateways_() has nothing to offer. http_server() is null before the first start and after OnDestroy, and callers must allow for that. Tests should pin down the not-found paths, the trunk document for "external", and the null accessor after teardown.